Three test files each carry their own small helper for driving modal dialogs while the code under test waits in its modal loops. The helpers differ in small ways: one matches only the active modal dialog, one closes dialogs left open after 30 seconds, and one rejects its dialog once the action has run. Fixes and behaviour therefore drift apart. I want one shared, scriptable dialog driver in the test support code, used by all three, so that a failed check cannot leave a test hanging.

Right now this test keeps a local DialogScript. It polls the top-level widgets every 10 ms and runs the queued action for the front step only when a visible QDialog has that objectName and is the active modal widget. It reports done() as a bool and pending() as the name still awaited. The staffing list test has a DialogDriver that advances an index and counts finished steps. After 30000 ms it rejects any visible dialog with an ADD_FAILURE. The correction test has a single-shot DialogDriver that stops its timer, runs the action and rejects the dialog if it is still visible. The three are the same idea written three times.

I am moving one DialogScript into support/dialog_script.h under qztest. It keeps the then(name, action) script form, since it covers the single-dialog case as a one-step script. done() becomes a count, so the staffing list checks stay as they are and the correction checks compare against 1u or 0u. In this file the bool check becomes a check that pending() is empty, which also says which dialog is still awaited. The "close it if the action left it open" rule from the correction driver becomes an opt-in wrapper, closingAfter, because the other tests post clicks and expect the dialog to stay up until the module closes it. I still need to confirm that the shared class keeps the active-modal check and the timeout escape. The nested case matters too: the picker script is built inside the form's action while the outer script is still polling.

This file then only drops its own class, the QTimer, deque and functional includes, and adds the header and a using. The existing tests are the proof. The host path test checks that the run returns 0 and leaves no dialog awaited, and the staffing and correction tests check the same step counts.